In the "Listagem Geral com Conta Corrente de Clientes" report, the "TIPO DOCUMENTO" column heading does not come out whole in the printed header row. The full heading row (TIPO DOCUMENTO, NÚMERO, TOTAL, DATA / HORA) should print legibly, like the data rows beneath it.

customerAccountsReport passes four columns to personGrouped: "TIPO DOCUMENTO" on tipodoc with width 35, then NÚMERO at 25, TOTAL at 40 (masked with "#0.00##" when general, otherwise EuroMask) and DATA / HORA at 50, the last three right-aligned. Only the first label is long, and the short document-type values such as "FA" do not need the room, so 35 is probably sized for the data rather than the heading. The likely cause is that "TIPO DOCUMENTO" does not fit that width and gets clipped, so the header row never shows as plain text.

I will widen only that column, to 45, and leave the others alone. Shortening the label would change user-facing wording, and making columns size themselves to their headings would touch every report built the same way. I still need to check that the wider column keeps the row inside the page. The StockListings test for the Geral2 entry should expect "TIPO DOCUMENTO NÚMERO TOTAL DATA / HORA" between "3 Ana Sousa" and "FA 4 1234,50 10/03/2024 10:30:00".